The demo project's last page only says goodbye and closes the project, so no demo button shows a button assigning text to a caption. Give the goodbye page a Compute button that, when clicked, writes a computed product into a caption on that page. Keep the Finish button, which closes the project. The project tests should show this working.

The header's DemoIds names every button the tests look up. Today the goodbye page has only kFinish (402), which the button table expects to carry ActionCode::kCloseProject. The file comment describes that page as holding nothing but the closing button. To show caption assignment I need two new ids on that page: kCompute (406) for the button and kProductText (405) for the caption it fills. I pick numbers in the 400 range next to kFinish so the page's ids stay together. They still need a check against the project builder so they don't collide with anything already there. I also rewrite the header comment so it tells the reader about the new button.

The project builder probably has to create the caption and the button, and give the button a kSetCaptionText action with one assignment. The button table test should expect kCompute to carry kSetCaptionText with 1, its assignment count. The walk test should log the action, "action 31 \"Set caption text\" 1", after reaching the goodbye page and before the window closes. That means the walk script has to click Compute before Finish.